The CLI's chart command works from the build tree but fails after installation. It only looks for its drawing helper, kelvatrone-chart, beside kelvatrone-cli, and the installed layout keeps that helper in a private libexec folder instead of bin. An installed kelvatrone-cli should find the helper and draw charts. When the helper truly cannot be found, the error should say where it looked.

Right now runChart starts the helper at applicationDirPath joined with "kelvatrone-chart". If waitForStarted fails, it reports "kelvatrone-chart is not installed beside kelvatrone-cli". In the build tree both programs sit in one folder, so this works. Installed, the helper goes under libexec/kelvatrone, and the plain-name start never succeeds. I don't want to rely on PATH, because the helper is deliberately kept out of bin. Instead I'll check the sibling path first, either bare or with ".exe" for Windows. If neither is executable, I'll fall back to a folder relative to the program's own directory, given by a compile-time KV_CHART_HELPER_DIR. The build system has to define that macro, probably as the relative path from bin to libexec/kelvatrone, and install the helper there. I'll run the result through cleanPath so the failure message shows a readable path.

The error text will include the path that was tried, which helps when diagnosing a broken install. The install test should check three things: the helper is executable under libexec/kelvatrone, it is absent from bin, and the installed CLI writes a valid PNG from a TV logger file.